The flash step in the command-line tool handles each written span on its own. Programming and verifying open a separate target operation for every span, so a file with several data blocks costs one connection per block, per phase. When the run drives several probes, the file load and its checks would happen again for every probe. A failed verify reports only the first mismatch, and the step's outcome is not fed into the run's report. I want flash to load the file once, program and verify all spans together, report its results, and show what reading the target back found when verify fails.

Today the flash step's Run does everything in one pass. It checks that Load and Program are allowed. It loads the file at the given offset and records the written spans. It aligns those spans to the memory range and fails if nothing lands inside. Then it erases the touched sectors, builds a fresh CProgramCommand for each range in a loop, and then a fresh CVerifyCommand for each range. Each of those commands opens its own connection, and nothing is handed to the session's result reporting. The range steps and the transfer layer now accept a whole list of spans on one operation and walk them inside one connection. They also attach a read-back diagnosis to a failed verify. Flash should use the same path.

I split the step in two. Prepare holds the load, the permission checks, the outside-range note, the recording of written spans and the alignment. It keeps the aligned ranges in a member. Run does the target work: it erases the touched sectors, sets program.operation.spans to the ranges, starts one program, notes the result, then runs one verify over the same spans, notes that result and prints the diagnosis. Place reports Target, the same as the erase and program steps, so the driver can probably tell that this step talks to hardware. The load belongs in Prepare because, with several probes, it should run once before the probes do rather than once per probe. Re-running the whole of Run per probe would reload the image and re-record the spans every time.

Run must still work when nobody calls Prepare, so it calls Prepare itself unless the prepared flag is set. Prepare sets the flag at its start. If it fails, Run must never go on with empty ranges, so I need to check that the driver stops the step when Prepare returns a failure. Printing the diagnosis goes through CliPrintDiagnosis. That writes to stderr even in quiet mode, because it is part of the failure message.

Tests should pin down several things. A file with several spans programs and verifies them all in one operation, and the result reports the span count. A failed verify prints the read-back text after the failure. The error "holds no data inside the memory range" still fails the step. An erase, program or verify failure returns the matching exit code. With several probes, the load happens only once, while erase, program and verify happen for each probe.